The basis factor interface carries unused extras: a pivot-ratio condition estimate, a tunable weight for the automatic refactorization rule, and a helper that sorts the basis header. They add surface and tuning knobs nobody needs. The interface should shrink to what is used, and the refactorization rule should have no tuning weight.

Today BasisFactor declares condition_estimate(), which is just report_.max_pivot / report_.min_pivot, and set_refactor_weight(), which stores weight_ (default 20). note_update_cost scales the solve work by weight_/20, so the amortized cost is Q = (W + w/20 T)/(k+1). The free function sort_basis_header is declared next to make_basis_factor. I want the interface reduced. The condition estimate duplicates report(), so callers can compute the ratio from max_pivot and min_pivot themselves. The weight goes away entirely, so scale is no longer applied on either side of the comparison. Q becomes (W + T)/(k+1) and the test becomes recent_work_ > q. The guard of at least 61 updates stays, and so does the running average.

The header comment describing the rule needs rewriting. Callers of set_refactor_weight, probably the simplex codes, and of sort_basis_header still need a look. So does the sort_basis_header definition. In tests, the scaled-basis check should compute the pivot ratio from report() and keep the 1e13 bound. The header-sort part of the confirmation test should go, leaving confirm_refactor and the invalidation checks, and the test should be renamed to match.